When no handheld is docked, a PC keeps its own unit in the "unit/" folder below the program folder. Startup code elsewhere needs to know that exact location, for example to give that unit its folders when they are missing, without touching a unit mounted somewhere else. Today the path only exists as an inline default string in the settings code, so other code has no way to ask for it.

The settings code builds the "unit/" path by appending to appPath in two places. One is firstRunDefaults, where it is the UnitPath default. The other is LoadSettings, where settings written before the unit folder existed get that default filled in. Startup now has to decide whether the configured UnitPath is this emulated unit below the program folder. If it is, it creates the unit's template and evaluation folders whenever they are missing. If the unit is mounted elsewhere, it leaves it alone. That comparison should use the same source as the default and not a third copy of the literal. Otherwise the three copies can drift apart.

So I am adding emulatedUnitPath(appPath) and declaring it in the header, with a comment explaining the emulated unit. Both existing sites will call it. The returned value stays exactly appPath + "unit/", so current defaults do not change. A test should remove the home's unit folder, start the program, and check that both folders below UnitPath exist again. It should also check that a UnitPath set somewhere else is never given folders.